The CPU benchmark harness starts its own Xvfb with `-displayfd` and lets the server choose the display number. On a shared machine, test suites also start X servers, taking numbers one after another from 0. These servers come and go, so the benchmark's display collides with theirs or ends up on a number that gets recycled under it, and runs fail or measure the wrong thing. The benchmark should run on a display number well clear of those and should retry if a server does not come up.

Today `start_servers` opens a pipe, spawns Xvfb with `-displayfd 3`, and reads back whatever number the server picks. Xvfb picks the lowest free one, which is exactly the range the test servers churn through. The code then polls `xdotool getdisplaygeometry` up to 100 times, 50 ms apart. It does not check whether that ever succeeded, and it carries on to start jackd regardless.

I want to choose the number myself. I'll start from a base of 100 plus `getpid() % 400`, so parallel benchmark runs tend to land on different numbers, and keep the counter in a function-level static. Before spawning, I skip any number that already has a `/tmp/.X11-unix/X<n>` socket or a `/tmp/.X<n>-lock` file. I considered keeping `-displayfd`, but there is no way to steer it above the low range. Passing the display explicitly also removes the pipe and the fd-passing argument to `spawn`; other callers of that argument probably need a look before I consider dropping it from `spawn`.

The stat check can race with another process, so I'll retry instead of trusting it. For each candidate, up to 20 tries, I spawn Xvfb on that display and poll as before. If it never answers, I `stop` it, reset `xvfb` to -1, and move on. If no attempt answers, the function returns false, which is stricter than now. A test should cover three things: a number with a stale lock file is skipped, a server that fails to answer is killed before the next try, and jackd is only started once a display is confirmed.